The lifecycle test's model keeps redundant state. A procedure's runtime value carries both a float and a vector, even though a float fits in a vector's x. The harness also keeps its own copy of each procedure's body and tag beside the model's. The two copies can drift apart. I want the model to be the single place that says what each registered procedure runs, with simpler value handling.

Today `Value` holds a separate `f` and `v`. So `RunSum`, `Model::Evaluate` and the harness's body all branch on the parameter type to choose a field. `RunSum` already sums only the x of a vector input, and it writes s to the float and (s, s + 1, -s) to the vector. A float is therefore just the x of that same triple. If I pass a `std::vector<Vec3>` and store floats in x, `RunSum` loses its type branch. Evaluate writes `values[i].x` for float outputs and the whole vector for vector outputs. Every value stays below 100 and whole, so the results do not change.

The bigger problem is that the harness builds each body from a shared `BodyState` holding its own `body` and `tag`, kept in `_bodies`. Anything that changes the model's body must also update that copy. Rather than keep syncing it, I'll make the body a `Run` member lambda that captures `this` and the procedure index, and reads `_model.procs[p]` on each call. Then `BodyState` and `_bodies` go away. With the harness no longer updating a copy, the bool from `SetBody` probably loses its only use, so it becomes void. I still need to check its callers. I'll add a `Mode` alias so the `modes` list and its `Text` overload read better. A test should pin down that a body change made mid-run takes effect on the next call, and that float and vector outputs still match the model.